Photographs that embed a colour profile, such as Adobe RGB from many cameras, come out of the album generator with washed-out or shifted colours, because the published JPEGs ignore the profile. The rendered album images should show the same colours as the original, in sRGB.

Today TAlbumPhotoGenerator::Render decodes through the reader, resamples into one raster per output file, and encodes each raster straight to JPEG. The pixels keep the file's own colour space. The output carries no profile, so viewers treat it as sRGB, and any tagged photograph is shown wrong. The reader is getting an IccProfile() accessor, and there is a conversion to sRGB built from that profile, so Render only has to apply it.

I convert after resampling rather than on each decoded row. That way only the pixels actually written are converted, which matters when the outputs are much smaller than the source. I build the conversion once from reader.IccProfile() and apply it to each raster just before EncodeJpeg. An empty or damaged profile reads as empty, so the conversion should probably do nothing, and untagged files should come out unchanged. Thumbnails and LoadPicture need the same conversion so every image matches. A test should check that a tagged copy comes out in sRGB colours, and that an untagged file's output stays byte-identical.